Several serializers each write an optional string field to JSON as its text when set and as null when empty. Each does this with its own local helper or an inline ternary. The JSON output should stay exactly the same, but the rule should live in one shared place so the copies cannot drift apart.

In this file, an anonymous-namespace helper `optional_text` turns a `std::optional<std::string>` into `json::Json(*v)` or an empty `json::Json()`. `Status::to_json_value` uses it for the "new" and "error" fields. Other serializers repeat the same thing: another file has its own `optional_text`, the signal code builds "mid" with a ternary, and `NotificationsRead` does the same for "up_to". I'll drop the local helper and call `fields::or_null` from the `fields` namespace, which this file already uses through `fields::Writer`.

The key point is that output must not change. An empty optional still has to become `json::Json()`, as it does today, and a set value becomes its string. I should check that `or_null` takes a `const std::optional<std::string>&` without copying and builds the same null. A test should serialize a `Status` with `new_version` and `error` both empty and both set, and compare the JSON with what the code produces now.